The main window has no stored per-user permission policies. Administrators cannot decide which commands each user may reach, so nothing is restricted beyond the admin/non-admin split. Add a "Permissoes" command under Acesso > Configurações that lets them design policies for the window. Those policies should take effect at every login and be cleared when the user changes. They must never enable a command that is unusable right now.

Right now TTelaPrincipal holds only segSecurityManager1. Command availability comes from AtualizarDisponibilidade, which checks each command's registered opener and the security state, plus LiberarMenusAdministrador. TSegFormPolicy can already restrict policies and give back the ones the user holds, but the window never creates one. I'll give the window its own form policy, bound to the manager and stored in a table. The manager starts inactive, because policies should be applied at login, not at load time.

In ControlarAcesso, I first release the previous user's restrictions, then load this database's policies, and only then recompute availability. The risk is that Apply or a new Liberar re-enables a control that has no window or whose security state is unknown. To stop that, the policy emits a signal after it acts, and the window reacts by narrowing back with RestringirIndisponiveis. I prefer that to having the policy know about openers. AplicarPoliticas runs after the admin menus are settled. The designer also needs a list of objects it must never offer (IgnoradosPelasPermissoes). Tests should cover three things: switching users clears the old restrictions, a policy never enables a command that has no opener, and policies are applied at each login.